When a voice holds a note on settled tunes, the oscillator still computes a period and an increment for every frequency input in the block, even though the frequency only repeats a pair of values. That is wasted work per block. Held notes should take a cheaper path that gives the same output bit for bit, and it should be possible to turn that path on or off.

Right now preparePhases walks every other sample up to n. For each one it turns freq[j] into a sanitized increment and writes the period and half-phase into periodOut and phaseOut. When the frequency buffer just alternates two values, every pair after the first repeats the first two. I add a per-oscillator switch, setRepeatingFrequencyShortcut, off by default and backed by a repeatingShortcut member. VoiceStages sets it from the block's shortcut settings. Keeping it off by default means other users of the class see no change.

With the switch on, more than two inputs, and repeatsInPairs true, I compute j = 0 and 1 and fill the rest with fillQuads. The carried increment must match the last input: freq[1] when the count of inputs is even, freq[0] when odd. The phase-stage test should run with the switch both ways against the step-by-step reference. It should cover held low and high notes, repeating pairs, and odd block lengths.